The captioned demo backgrounds carry their scene name in the top-left corner: pale yellow words on a dark band. The other demo pictures do not: the station, the line map, the set sky and the epilogue. Someone looking at a screenshot cannot tell which of those pictures is on screen. Those pictures should carry the same kind of caption, drawn the same way, so that every demo scene names itself consistently. The caption must also stay out of the message text's pure white and clear of the pixels the scene checks read.

In this file, the helper that draws a scene's caption sits in the anonymous namespace as Caption. It measures the words at a 34-pixel em and fills a dark band at (24, 16), one em wider than the words and two ems tall. It then draws the words in colour Argb(255, 255, 230, 120) inside that band. Only CaptionedBackground, CaptionedEveningBackground and CaptionedStageBackground use it. Because of its linkage, the code that draws the station, line map, set sky and epilogue pictures, which lives in another file, cannot reach it. That is why those scenes go uncaptioned.

The simplest fix is to move the function out of the anonymous namespace, below its closing brace, and give it a name that reads well from other files: DrawSceneCaption. It also needs a declaration in a header, probably DemoPictures.h, since the other drawing file would include that. The function body stays exactly as it is. Argb and TitleWords can stay private, because only this file uses them. I could instead copy the caption code into the other file, but two copies of the band geometry and colour would drift apart. The comment about staying clear of pure white and of the check points only holds if every scene draws the caption the same way. The three existing call sites just switch to the new name.

On the other side, DrawStation, DrawLineMap, DrawSetSky and DrawEpilogue each get a caption. I need to look at each picture's check points to confirm none of them falls inside the band in the top-left. The band runs from x 24 to 24 plus the word width plus 34, and from y 16 to 84. The line map is 6000 wide, so the band covers only a small corner of it. For the sky, the disc at (400, 220) with radius 70 reaches up to y 150, so it sits below the band. The caption colour is not pure white, but the station's board is 0xFFF8F8F8. Any check that counts near-white pixels should still be reviewed.

Tests should pin down that the three existing captioned backgrounds come out pixel-identical after the rename. For the newly captioned pictures, they should confirm that the existing scene checks still pass and that the top-left band is present in the dark band colour.